Tests that wait for background work use their own ad hoc timeouts: a hard-coded 5000 ms here, 10000 ms or Qt's default elsewhere. On a slow or loaded machine they fail spuriously. They should share one generous project-wide limit that only a real hang reaches.

In the button-menu test, after choosing "R1" for button 37, I wait for the picture to be read in the background with QTest::qWaitFor and a literal 5000 ms. Other tests use 10000 ms, Qt's default, or loop on an elapsed-time check. Each number is an arbitrary guess at "long enough". On a busy CI machine a correct but slow read can exceed it, and the test then fails for no real reason. I want one constant, in a shared test support header, that means "this has hung". Every wait that only guards against a hang uses it.

Here I include that header and pass karven::test::HangMs instead of 5000. The assertions that follow stay as they are: picture size, stored path, file on disk. I don't pick a new literal, because that would just move the guess around. The same swap is needed in the grid, picture-loader, sale-screen, main-window and progress tests.